Browser code still writes its own SQL against the catalogue's per-family spec tables. It checks which standards have data, whether one standard is empty, which weld family belongs to a bar standard, and finds a row by column values. Each place quotes table names its own way, and some build ids straight into the SQL text. This should live in one place in the catalogue layer. Browser code should ask plain questions and get answers, with the same results as today, so table naming and parameter handling are written once.

Right now `standardCoverage` reads the family's NORMTABLE from SECTIONTABLE. It quotes that name through a local `quotedTable` helper, which refuses empty names and names containing a double quote or a NUL. It then groups SUBTYPEID values to build `coverage.filled`, and it sets `known` only when that query succeeds. `standardIsEmpty` looks up the spec table of the subtype, counts its rows, and returns true only for an exact "0". `weldFamilyOfStandard` looks up WELDID in BARTOWELD and returns 0 when there is no row. Row lookup in the row-section code and the designation-style queries in search each build their own SQL as well. Search even concatenates the subtype id into the statement text.

I want the browser files to hold no SQL. So these queries move into the catalogue layer next to the other spec-table queries, and each caller becomes a one-line delegation. Coverage takes its `known` flag from the shared reader's success result and gets its filled set from it too. The empty check compares the shared row count against zero. The weld lookup converts the shared string id with `atoi`, so a missing row still gives 0. The search queries switch to bound `?1` parameters, and `splitColumns` is probably better shared than kept private to search.

The edge cases that matter are the failure paths. An unusable table name or a failed query must still leave `known` false. It must also keep `standardIsEmpty` false, so the shared row counter has to report failure as something other than zero, for example a negative value. Otherwise a missing table would mark every standard as having no data. Whatever quoting the shared code uses should reject the same names `quotedTable` rejected today. Callers that read grid columns by position also need a look. Where a column can be named, reading it by header ("ID", "NAME") is sturdier than assuming column 0 or 1.

Tests should pin down the current behaviour. Coverage should list exactly the subtypes that have rows. A standard with rows should not count as empty, and a subtype whose spec table is missing should not count as empty either. A bar standard without a weld mapping should give 0. The spec select with no keyword should return the same cells as the plain query over the shown columns.